The scope picks random curve colours and only keeps them readable against the canvas, so two curves can come out nearly the same colour and be hard to tell apart, in the plot and in its legend. Also, a new X or Y range applied while the operator is zoomed in throws the view out of the zoom, although that range should only be shown once the zoom is reset. The saved image's legend also needs to list every drawn curve, however many there are, and leave hidden ones out. All of this needs tests that pin it down.

Today `setupCurvePens` gives each curve `readableColour(canvas, nextColourComponent)`. That checks each colour against the canvas background and nothing else, so nothing stops two slots from landing on colours that look alike. `setXScale` and `setYScale` store the new range and then call `setAxisScale` every time. That means a live refresh that re-sends the ranges replaces the operator's zoomed axes. The existing `zoom` test only checks that `resetZoom` later shows the stored ranges; it never checks that the zoomed view survives the new ranges.

For colours, I want a perceptual distance rather than raw RGB distance, since RGB distance misjudges how different greens and blues look. CIE76 ΔE in L*a*b* is simple and good enough for telling curves apart. So I add a `deltaE76` helper and a minimum, `kMinCurveDeltaE`. A `distinctReadableColour` picks a colour that keeps the canvas contrast and is at least that far from every colour already used. `setupCurvePens` collects the used colours as it goes. The generator can fail to find such a colour after many tries when there are many slots, so the picker needs a way to end. The test should show whether the minimum is loose enough for all of `ScopeLimits::kCurveSlots`.

For zoom, `setXScale` and `setYScale` should still store the range but only call `setAxisScale` when `isZoomedIn()` is false. `resetZoom` then brings the stored range back. That matches what the zoom base is already expected to show.

Tests in this file pin down each part. `colourDifference` is data-driven against known ΔE values within 0.1:
- the same colour gives 0;
- black and white give 100, the full L* span;
- pure red and blue give about 176.3;
- mid grey (128) and white give about 46.4, a case that differs in L* only.

`curveColoursReadAndDiffer` seeds `std::srand` with 1 to 60, which is why `cstdlib` is needed; the generator probably draws from `rand`. For each seed it builds a fresh `QwtScope` and checks that every slot has contrast at least 3 against the canvas. It also checks that every pair of slots is at least `kMinCurveDeltaE` apart, naming the seed and slots on failure. The `zoom` test gains the check that both axis ranges stay at the zoomed values after `setXScale` and `setYScale`.

The legend test inserts a checkable `QwtLegend`, which needs `qwt_legend.h`. It adds `ScopeLimits::kMaxChannels` curves with no samples and hides a scattered set, including adjacent slots. It renders through `PlotImage::render` and counts pixels of each pen colour exactly. Curves without samples draw nothing, so each curve's colour can only come from its legend icon. At least 40 such pixels means the icon is there. The slots found this way must equal the drawn slots, in order.

This check only works because the colours now differ. Still, an exact RGB match with the grid, the axes or anti-aliased text could give a false hit. The threshold of 40 makes that unlikely, but it is worth keeping in mind if the test turns flaky. Whether the legend renderer already handles this many items, or needs work to lay them all out, still needs a look in the image code.